Wrapped expressions in this code follow two styles. Some put the binary operator (| or &&) at the start of the continuation line and some put it at the end. One message-box line also runs past the width the other code keeps to. Bring the message-box constructor and setMessage in line with the single project style, operators trailing and lines kept short, so formatting tools stop producing noise diffs. Behaviour must not change.

Right now the TZRMessageBox_Form constructor breaks its setWindowFlags call so that the second line opens with `|`. setMessage chains two replace calls on `shown` in one long line. The sheet-normalising code nearby uses the same leading-`&&` style and is being reflowed to trailing operators alongside this, so the convention is clearly trailing operators. I move the `|` to the end of the first line. I split the replace chain so the second `.replace` sits on its own indented continuation line. Both are purely whitespace and line-break moves. The flags and their order stay the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint. The CRLF-then-CR replacement order stays the same too, which matters because turning lone CR into LF first would double up CRLF endings.

No logic is involved, so there is no edge case to handle. A dedicated test isn't needed. If one exists, it should confirm that a caption and a CRLF or CR-only text still come out with LF line breaks in Text_Memo. Running the formatter across the other files would probably surface more of the same, and that still needs a look.